The command-line search decides whether its scan actually ran by comparing the status bar's first panel against the two literal texts "Search Completed." and "Search Terminated.". If a status message is reworded, or a new ending is added, the CLI silently gets the wrong exit status. The exclusions built from `--exclusions` and `--exclude-ext` also have to be stored in the window model before the scan can see them. The scan should report how it ended in a form the CLI can test directly, and the CLI's exclusions should apply to that one run only.

Today `runSearch` creates a `WindowModel`, and `buildSearch` fills it. At the end of that, `setExclusions` builds a fresh `ExclusionList` and hands it over with `model.exclusions.keep(std::move(list))`. `runScan` then calls `Scan(model, ui, ScanSettings{})` and returns nothing. Afterwards `scanEnded` reads `model.statusPanels[0].text` and accepts only the completed or terminated strings. Anything else makes the run return `exit_status::Failed`. In practice the case that leaves some other text is the one where the scan never starts because the search list is empty.

That status-text test is the weak point. It couples the exit code to wording meant for a human, and the scan driver already knows how it ended. The driver is moving into the commands layer and starts returning a `ScanOutcome`: Completed, Cancelled, Failed, or NoSearchPath. So `runScan` should capture that value from `Scan`, do its usual cleanup, and return it. `runSearch` then compares against `ScanOutcome::NoSearchPath` instead of calling `scanEnded`, and I can delete `scanEnded`. The shared status texts are getting named constants in the window model header. I could compare against those instead, but that would only make the string comparison less fragile, not remove it. The returned outcome is the real answer.

The exclusions follow the same reasoning. The window model no longer carries a kept exclusion list or a walker, and `ScanSettings` now takes a pointer to the exclusions to use. So `setExclusions` should fill an `ExclusionList&` supplied by the caller instead of writing into the model. `buildSearch` gains that parameter, `runSearch` owns the list as a local, and `settings.exclusions = &exclusions` hands it to the scan. The list outlives the scan because both live in `runSearch`'s frame. `defaultParametersPath` stays empty, so the CLI still never writes a default parameters file. The includes change with this: the scan command header replaces the old scan driver header, and `core/window_commands.h` replaces `core/startup.h`. I should check that `newSession` and the other helpers used here still resolve through those.

The edge cases need to be placed deliberately. A user interrupt gives Cancelled. The old check accepted "Search Terminated.", so an interrupted run already went on to print its partial results, and it should keep doing so. Failed, meaning an abandoned error report, is probably also shown as terminated today, since the driver marks the search cancelled in that case. Under the new check it also falls through to `printOutcome`. That is where `ui.errorReported()` should turn it into a failing exit, though I want to confirm that path. Only NoSearchPath stops early with `exit_status::Failed`, which matches what the old string check caught.

NoSearchPath is reachable even though `buildSearch` refuses when there are no folders and no parameters file. A parameters file can hold zero search rows. In that case the driver shows its "Please add search path first." message through the terminal UI and returns early.

Tests should pin the exit status for a parameters file with no search paths. They should check that an interrupted scan still prints what it found, and that `--exclude-ext` and `--exclusions` entries are honoured now that they travel through the settings and not the model. The moved driver tests should assert the returned outcome directly. They should also read back the default parameters file in place of the recorded save callback.